The bundle action planner and the format cleanup preview each keep their own copy of the same logic. Both define a private QUuid hash. Both decide, with an identical loop, whether a product would lose every active format. Both build bundle sentences of the form "<name> — <format>: <sentence>" by hand. These copies can drift apart, so the two planners might come to disagree on which products lose their last format, or might word their messages differently. The planner should use one shared definition of each, and its behaviour and texts should stay exactly as they are.

In the planner, `productsLosingAllActiveFormats` groups the planned items' bundle IDs by plugin ID. For each plugin with a group, it walks `plannerRecords`, skips inactive records, and marks the plugin as losing when at least one active record exists and every active record's ID is in the group. The cleanup preview repeats that loop almost word for word. Both files also declare an anonymous-namespace `UuidHash`. Both spell out a set type with `PlainHash, PlainEqualTo`, and both concatenate the em-dash bundle sentence by hand.

I'll move the shared pieces into the common planner support file next to `plannerRecords`. That means a `removesEveryActiveFormat(plugin, bundleIDs)` predicate, a `bundleSentence(name, format, sentence)` helper, a `PlannerUuidHash` and a `BundleIDSet` alias, with the last two probably declared in the shared header. I prefer this to having the cleanup preview call into the action planner, because neither planner should depend on the other. The predicate returns false as soon as an active record is missing from the set, and otherwise returns whether any active record was seen. That gives the same answer as the old `anyActive && allCovered`. A plugin with no active records still does not count as losing. At the call site I keep the `groups.end()` check before calling the helper. `bundleMessage` becomes a thin wrapper so its callers don't change.

Tests should pin down several cases. A product with all active formats selected counts as losing. One with some active formats left out does not, and neither does one with only inactive records. Extra IDs in the selection do not matter. The bundle message text must come out character for character unchanged in both planners.